The search thread sources, and several neighbouring files, are formatted inconsistently. Some use Allman braces and others attach them. Short switch cases are spread over three lines in one place and kept on one line in another. Trailing comments have one space before them in some spots and two in others. A few statements run past the line width the rest of the code follows. Every later edit picks up stray whitespace noise, which makes reviews harder to read. I want these files brought into one consistent style, with no change in behaviour, so that future changes show only real edits.

Today this file opens its anonymous namespace with the brace on its own line and closes it with `} // namespace`, with one space before the comment. The `CSearchThread` constructor spreads a one-member initializer list and an empty body across four lines. The switches in `ProcessEvents` and `DoProcessCmds` give trivial cases, such as `kEventComMonitor` and `kUpdateHandles`, their own label line, a statement line and a `break;` line. Two statements run past the width the rest of the file uses: the `duration_cast` in `LowerTimeoutUntil` and the `timeout` ternary before `epoll_wait` in `Execute`. Nothing here is wrong at runtime. The trouble is that no single style is applied.

The cause is plainly hand formatting drifting between files. A sibling file uses attached braces for `switch`, `if` and `try`, while this file puts them on their own lines. Another file breaks call arguments early, well before the width limit. I don't want to hand-fix a few spots, which would just create a third style. I'd rather settle on one rule set and run the formatter over every affected file in the same pass. That rule set has Allman braces for control blocks and functions, namespace braces on the same line, and two spaces before trailing comments. It also puts short case bodies on the label line and joins or wraps lines against one column limit. The result is mechanical and repeatable, and the next person running the tool gets no diff.

Since the goal is purely cosmetic, I have to make sure nothing semantic moves. The risk is in the switches. When a case body is folded onto its label, the `break` or `return` must stay exactly where it was. In particular, `default: _FinishCmd(BVT_E_NOTIMPL); break;` here and `default: _FinishCmd(BVT_E_NOTIMPL); return;` in `DoOpenPort` must keep their different exits. An empty `kEventUdpSocket: break;` must not turn into a fall-through. Cases whose statement does not fit on one line, like `kEventConnectPort` and the client-port case, stay multi-line. So does a case with several statements, such as `BootStep::Unhandled`, which still decrements `triesLeft` and sets `m_nLastError`. The trailing comment about a command that is still in progress, and the "handed out already" comment in `_OpenClient`, keep their text and only gain a space.

Other edge cases to check are the wrapped expressions. The `timeout` ternary keeps its `kInfinite` check and its `std::min<uint32_t>(m_timeout, INT32_MAX)` clamp. The `elapsed` computation is only broken after the `=`, so nothing changes inside it. Joined multi-line calls and conditions, like the `GetReplyCmd` check in `_FlashCtrArea` and the `LogMsgFmt` calls, keep their argument order and format strings.

Beyond this file, the same pass has to cover the port-opening half of `CSearchThread`, its polling code and the converter firmware code. Otherwise the inconsistency just moves elsewhere. Other parts of the project probably need the same treatment later, but that still needs a look, and I'd keep this pass scoped to these sources so the review stays manageable.

For verification, behaviour tests don't need to change. The project must build cleanly, and the existing search, port-open, polling and firmware tests should pass unchanged. It would also help to add a check that fails when the formatter would rewrite any of these files, so the style stays put.